The zip side deflates with one thread per core and offers no way to limit that, while the LZH add path already honours a thread count. Zip should accept a thread count as well, with the same meaning as LZH, so both archivers behave consistently.

Today RunAdd asks PackingPool::ThreadsFor how many workers to start for the LZH pack, passing o.threads and toPack.size(). The zip precompression has its own hand-rolled worker loop sized from hardware_concurrency, and it takes no thread setting. I am moving the ordered-results worker logic into a shared arc::OrderedPool in common so that zip's PrecompressAll can use it. That makes OrderedPool the single owner of the thread-count rule, including 0 meaning one per core. Keeping ThreadsFor on PackingPool would force zip to depend on LZH code or carry a second copy that could drift. So RunAdd calls arc::OrderedPool::ThreadsFor and pulls in its header.

PackingPool's own declaration probably loses ThreadsFor, and that header and any other callers still need a look. A test should pin down the LZH add path. With o.threads at 0 and at an explicit value, it should still pick the same worker counts as before, capped sensibly when there are fewer files than threads.